Batch image jobs need three fixes. First, compressing a picture can give a file larger than the original, and the user keeps the bigger file. When compression does not help and no resize was asked for, the user should get the original's bytes under the output name and be told that this happened. Second, stop only works for everything at once. One job should be stoppable without touching the others, and its unfinished files should show as cancelled, not failed. Third, several jobs running together should not start more image-tool processes at once than the machine can take.

Right now `ImgRunable` holds eight separate settings fields and rebuilds a `JobSettings` through `settings()` every time it needs one. `run()` goes straight from `startProgress()` into compress or convert. The only cancellation it knows is `ProcessRunner::stopRequested()`, which is global. When a run is stopped, `finish()` either returns silently (on a global stop) or reports the file as failed. In `compress()`, the output of `runMagick` or `runPngquant` is kept whatever its size. That is how a file can come out larger than its source.

I plan to give the worker its settings whole, as a `JobSettings` plus a `JobFile`, along with a shared `JobControl` owned by the job. The old positional constructor stays and delegates with a null control, so existing callers keep working. Whoever builds workers per job, probably `ImgThread`, still needs a look so it passes the control. A new `stopRequested()` member will combine the global stop with `control->stopped()`. I will also hand the control's stop flag to the `ProcessRunner` through `setCancelFlag`, so a running tool is interrupted and not just ignored afterwards. In `finish()`, the global stop keeps its silent return. A failure under a job stop emits `cancelled(rowIndex)` instead of `failed`.

To bound concurrency across jobs, `run()` will wait in `ToolSlots::acquire` with a predicate that gives up once a stop is requested. To keep the acquire/release pairing obvious, I am moving the body into `process()`, which returns the output path. If acquire fails, `finish()` still runs with an empty path and no output, and under a job stop that becomes a cancellation. Freeing the thread for the job's next file cannot be signalled from the end of `run()`, because the pool deletes the worker only after `run()` returns. So `workerEnded()` goes in the destructor, guarded by a `ran` flag, so that a worker destroyed without ever running does not count.

For the size check, I will add `keepSourceIfNotSmaller`. It asks `CompressRule::keepsSource` with the operation, whether a resize was requested, and both sizes. If the rule says so, it replaces the staged file with a copy of the source and sets `keptSource`, and a successful finish then emits `keptOriginal`. I call it only after a successful `runMagick` or `runPngquant`, on the paths that work directly on the source. The resize-then-pngquant path is left alone, because its result is meant to differ from the original. The non-PNG path can also carry a resize, and I pass `hasSize` so the rule can refuse to keep the source in that case. Working on the stage path means the copy goes through the same commit and frame placement as a normal output. If the remove or the copy fails, I add a note rather than quietly keeping a partial file.

While I am here, `placeFrames` can never fail, so it should return `void`, and `finish()` should check only `commit()`. The no-space check should use the combined `stopRequested()` so a job stop is not misreported as a full disk. The failure report and the naming calls should read the fields from `job`.

Tests should cover these cases:
- A compress that grows the file ends with the original's bytes under the output name and with `keptOriginal` emitted.
- A compress with a resize never keeps the source.
- Stopping one job's control gives `cancelled` and not `failed`, while another job keeps going.
- `workerEnded` fires exactly once per worker that ran.
- The old constructor still produces the same outputs without a control.